The header comment's paragraph about formatFloat runs past the line width the rest of the comment keeps, so it reads unevenly and stands out in review. It should be rewrapped to match the surrounding lines, with the wording and meaning left exactly as they are.

The contract comment at the top of the file wraps its lines at a narrow width. The sentences about formatFloat, though, were written as three long lines. They say the function writes into a caller's buffer of at least kMaxNumberText bytes, adds no terminating zero, returns the count of characters written, and may overwrite bytes after the text because digits are stored in fixed-size blocks. They probably got appended later without rewrapping. Nothing in the code is wrong. Only the layout is off.

I'll reflow those sentences so every line stays within the width the neighbouring lines already use. I'll keep each word, including the identifiers, so the contract reads the same. Rewording it is tempting, but that risks changing what callers rely on, especially the warning about trailing bytes. No code or tests change. A build is enough to confirm nothing else is touched.